User-facing error messages are hard-coded as English literals scattered through the code. One of them is the message shown when a printer calibration is saved under a name that cannot be stored, which reads "Invalid printer name: …". These messages should come from one shared catalogue of UI texts so they can be translated and kept consistent with the rest of the interface.

In CalibrationFile::set the queue name is trimmed and then rejected if it is empty, contains '[' or ']' or a CR or LF, or does not round-trip through CP1250. The rejection throws IoError with kInvalidFilename and a QStringLiteral built inline. Other modules are moving their messages into a single uiText(UiText::…) catalogue in platform/core/UiTexts.h, and merge texts are being folded into it too. Leaving this one literal behind would keep it untranslatable.

I include UiTexts.h and throw uiText(UiText::InvalidPrinterName).arg(queue). The error code and the validation rules stay as they are, and the message still gets the raw queue argument, not the trimmed name. The catalogue entry needs a %1 placeholder so the arg call still fills it in. A test should pin that each invalid name still throws kInvalidFilename and that the message contains the offending name.